The main window decides what the grid does per row from hard-coded product-line checks such as "is this Dovan" or "is this not Oru", instead of from what the product's grid actually shows. Title, media-type and click rules should follow the visible columns, so a new or changed product line needs no edits scattered through the form.

Today TfrmMain keeps a lines_ pointer from TLineGrid::Of (in ui/line_columns.h), but it also tests FSongList->FProductLine directly. IsDovan gates the vocal list fill, the media-type rule and the cell-click track lists, and TitleRule skips strokes for kLineOru. Those tests duplicate knowledge the grid already has through Shows(col), and they can drift from it. I'll rename the header to ui/product_columns.h, the type to TProductGrid and the member to product_. Then I'll replace IsDovan with Shows(int col), which returns false while product_ is null, so early calls stay harmless.

The callers then ask about the column they depend on. Vocal filling asks about kColVocal, the media rules about kColMedia, and strokes about kColStrokes. Every file that includes the old header or uses lines_ needs updating, including this one's AddSongFile. Tests should check that each product line behaves as before for strokes, the media rule and the track lists, and that nothing fires before FormCreate.